Every child we start today has its output piped back to us. It gets reader threads, and it can only be stopped-and-closed, never let go. That makes it hard to launch a program the user wants to run on its own. Such a program may outlive us or flood its streams, and we don't care what it prints.

We want three things. First, a way to start a child whose output is simply thrown away. Second, a way to let a running child go without killing it. Third, on Windows, a way to run a command line through the system's own command interpreter, named by its absolute path.

Right now StartChildProcess always creates an output pipe, and an error pipe too unless mergeErrorOutput is set. On POSIX it dup2s their write ends onto stdout and stderr, and StartReaders then reads them. CloseChildProcess stops a child that is still running, joins the readers and reaps the process. So there is no path where we neither read the output nor end up stopping the child.

I'll add a discardOutput option that opens /dev/null for stdout and stderr. On Windows it opens a null output handle instead. No pipe is created, so the stream is marked ended and no reader runs. The wake pipe is still created. I'll also add ReleaseChildProcess, which takes the handle out of the table and drops the pipes without stopping the process. To do that I'll factor TakeChild and DropPipes out of CloseChildProcess.

For Windows, I'll split the body of StartChildProcess into a StartWithCommandLine helper that takes an explicit application and a raw command line. StartCommandInterpreter can then pass the system folder's cmd.exe, so nothing on PATH or in the working folder gets picked instead. Rebuilding the command line through BuildWindowsCommandLine would re-quote it, and that is exactly what we don't want. POSIX returns kNoChild.

The tests should pin down four things:
- A flooding child with discarded output exits 0 with no workers and no lines.
- A released hanging child leaves the handle invalid while the process is still alive.
- The test then kills that process itself.
- StartCommandInterpreter is kNoChild off Windows.